Large maps take far too much memory because every brush side carries its own copy of the texture name, its texture matrix and a cached plane. Lookups also slow down when many brushes share a key. The brush side type is being slimmed down, and the brush keys and position index are being reworked. The map-editing operations in this file (the brush marking table, concatenation with texture replacement, texture renaming and side conversion) must keep working against the new side and key interfaces. Their results must not change, so that existing maps merge, rename and convert exactly as before.

Today the marking table files each entity brush under a static BrushKey built from the class name, the spawn flags and GeometryKey(B). The geometry key is being replaced by a shared per-brush key function that takes a flag, and that function takes the name BrushKey. So I rename the entity-level helper to EntityBrushKey to avoid the clash, and change both call sites. I pass true for the flag. I still need to confirm that true gives the same grouping GeometryKey did, so that MarkBrushes finds the same candidates and removes the same first equal brush.

In Concat, the Replace branch calls ReplaceTextures on the existing brush at Same, but nothing tells Lookup that the brush changed. If its key now depends on anything ReplaceTextures touches, the index goes stale, and a later lookup in the same merge could miss or wrongly match that brush. So I call Lookup.Changed(Same) right after the replacement. It is cheap when the key is the same, and it keeps the chained index correct. That branch only runs when Same names a real position, so the cast to size_t holds.

Textures are becoming pooled text, so the Rename lambda in RenameTextures must take that type instead of std::string&. It still relies on Mask.Matches and on assigning R.Name working on the pooled type. ConvertSide calls CalcPlane, which writes A, B and C into the side, and then reads those fields. With no cached plane on the side, I get a plane value from Side.Plane() and build N from it. This also stops ConvertSide from writing into the side just to read its normal. Tests should check three things. Concat with Replace must let later lookups see the updated brush. MarkBrushes must remove the same brush as before. Renaming and side conversion must pick the same texture names and axis rows on a sample map.